Pressing Enter in a settings field that has no Enter behaviour of its own does nothing, so a value the user typed sits there unused until they leave the field. Enter should apply the typed value in those fields exactly as leaving the field does.

Today ConversionSettings::pressEnter looks up the setting and reacts with def->onEnter only. For a field like DelayTime, onEnter does not react, so Enter changes nothing. Meanwhile its leaving rule would have taken the value and produced the refresh stages. The fix is to fall back to onLeave when onEnter.reacts is false. That matches how the user expects the field to behave, and it reuses the existing leaving rule instead of writing Enter rules for every field. A field with both rules keeps its own Enter rule. I also want a query, enterActsAsLeaving, so the widget side can tell when Enter has already done the leaving work. That way, leaving right after, with the text unchanged, does not apply the value twice. The line-edit class needs matching tracking of the applied text.

The table test in ValidationOnEnterAndOnLeaving should pin this down with two cases. First, DelayTime with an empty entry and Enter: it is accepted, normalises to "10", and renews nothing. Second, StyleNumber set to "3" with Enter: it should renew the same style-related fields that leaving does, 5 through 17 in the listed order.